The instrument window today draws as fast as the machine lets it and always sends network requests one at a time. Users want the frame rate capped from the configuration file: a [DISPLAY] MAXFPS entry with a default of 60, where 0 or less means no cap. They also want a [LAN] PIPELINE=Y switch that sends a frame's requests together, for data servers that can handle that. Whatever the file holds has to be read reliably. A malformed MAXFPS must stop start-up the same way a malformed window placement does.

The start-up settings test is table-driven. Each case writes a configuration file, calls ReadConfiguration, and compares the globals it fills: network mode, server, port, borderless, window position and size. A second table lists placement values that are not whole numbers and the message each one must end start-up with. The reader is about to fill two more globals, MaxFramesPerSecond and PipelinedRequests. The test should pin down their defaults and how they parse.

In StartCase I give the new fields the defaults 60 and false. That way the existing rows, which never set them, still describe a file without these entries, and they check the defaults for free. I then add two rows. The first has "MAXFPS= 30 " under an upper-case DISPLAY section and "PIPELINE= Y". It should read 30 and true, which shows the integer and the Y are trimmed. The second has a lower-case "display" section with maxfps=0, which should be kept as 0 and not replaced by the default. The same row has PIPELINE=y, which must stay false because the reader compares the trimmed text with "Y" exactly. Section and key names in any case already work for the placement entries. The DISPLAY row only confirms the new section goes through the same lookup. Both rows keep the window at 0, 0, 400, 400, since they say nothing about placement.

MAXFPS is read with the same integer helper as placement, so "60fps" should end start-up with "'60fps' is not a valid integer value". That belongs in the failure table. How out-of-range rates are paced is the main loop's concern, not this test's.